The CLI commands with worded output, such as import-csv, always speak the interface language saved in the user's settings. A user who wants messages and refusal lines in English or Chinese, for example in scripts or on a shared machine, cannot ask for that. They need a --language en|zh option that overrides the setting.

Today CliSession's constructor builds the AppContext, runs Startup against the version table and the settings without writing them back, and sets the backup folder. Whatever UiLanguage Startup reads from the settings is the language of every message and of the lines a command prints. I want the session to take a language: 0 keeps what Startup chose, and kEnglish or kChinese overrides it. I apply the override after Startup, so it is never written to the settings. I set ShownLanguage to the same value as UiLanguage so that the two cannot disagree.

Any value other than those two constants is ignored. Checking the option text is the job of the command's parsing, which reports a usage error before any session exists. The header's default argument means that existing callers keep their behaviour. Tests should check that en and zh change the output, and that leaving the option out follows the settings.